When a leaf chain is damaged so that it loops back on itself, computing a key's position walks around the loop until it has read about as many pages as the whole store holds before it reports corruption. On a large store that is very slow. Such loops should be reported as corruption promptly.

Today GetPosition first adds the entries of pages inside the leaf, then follows PrevPage from leaf.pageNo and fetches every page it reaches. Its only guard is a step count compared against pm_.GetTotalPageCount(). A circular chain is therefore caught only after roughly as many fetches as the store has pages. The cost grows with the store's size, not with the size of the loop. A visited set would cost memory, and Floyd's two-pointer method needs a second walker that fetches pages again. I prefer Brent's method. I keep one remembered page number. I start it at the leaf itself and move it to the current page each time the step counter reaches a span, which then doubles. I compare before I fetch, so no page is read twice for detection.

A starting leaf whose prev points to itself is caught at once. A loop somewhere further down the chain is caught within a few trips round it. The non-leaf check and the -1 end test stay as they are. The test should build a tree of 200 keys, check that the last key's position is 200, then point the first leaf's prev back to the last leaf. GetPosition must then fail with error 20352 rather than running on.